Choosing "use the shipped catalogue" from the File menu silently ignores a failure to remove the user's own catalogue. The user then believes the shipped one is in use while their catalogue actually stays. When removal fails, the user should see a warning saying their catalogue could not be removed and stays in use.

Right now mFileShippedCatalogueClick calls RemoveUserCatalogue, discards its bool result, and recalculates. A failure is therefore invisible. I'll check the result and, on false, show a warning through DialogSeam::showMessage. Its title is the action's text with the ampersand stripped, and its body is a new translatable text, "Your catalogue could not be removed and stays in use." That text needs an entry in the CatalogueMenu texts and in the main window's translation table next to NotImported. Recalculating still happens either way. Separately, UserCatalogueFile should only compute a path and not create the folder, so a plain look at the path has no side effect. WriteUserCatalogue then checks UserDataFolder itself and commits through CommitChecked.

The test needs a removal that reliably fails. A directory with content, placed where the catalogue file should be, does that. The test triggers mFileShippedCatalogue and asserts the new message was captured. It copies the messages and removes the folder recursively before asserting, so cleanup happens even if the check fails.